The stored-table browser window and the documentation window tell the main window they have closed through a loose callback, passed in when they are built. That callback is optional, may be empty, and does not match how the globe and list windows report back. The two windows should report their closing the same way those other windows do. The main window's behaviour on closing should stay the same.

Today TableBrowserWindow takes a std::function<void()> closed and keeps it in closed_. browserClosed() ends any open choice loop, hides the window, and then calls closed_ if it is set. DocWindow keeps its callback the same way and calls it, if set, from closeEvent, without hiding itself. MainWindow passes lambdas for both. For the documentation window the lambda hides the window, shows the main window again and sets program_.run.userSignal to 1. For the browser it activates and raises the main window. The MainWindow class already implements GlobeWindowLinks, ListWindowLinks and similar interfaces, so I am replacing the callbacks with small interfaces of the same kind. TableBrowserLinks has tableBrowserClosed(), and DocWindowLinks has documentationClosed(). Each window holds a reference to its interface and always calls it, so the notice can no longer be missing.

The main window's header now needs the full definitions from doc_window.h and table_browser_window.h in place of its forward declarations. The lambda bodies move into the two override methods, with the same behaviour. doc_window.cpp may still use std::function somewhere, so I am adding that include there. A test should check that "&Fin" or the close box calls the interface exactly once, after the browser has hidden itself. It should also check that closing the documentation shows the main window again and sets userSignal to 1.